When this test-support file is compiled inside a batch (unity) build, GCC warns about the coroutine that watches a task and records its outcome. It warns because, as a template, that coroutine's frame holds a type from the anonymous namespace. The build should be free of that warning, and callers should keep watching tasks of any result type exactly as before.

Right now `watch` is a template coroutine over `QCoro::Task<T>`. It awaits the task, fills in `Outcome::code` when something is thrown, and sets `done` at the end. `Outcome` is probably in the anonymous namespace. So every instantiation produces a template coroutine frame that holds a pointer to that anonymous type, and GCC flags this once the file is merged with others in a batch. I could move `Outcome` out of the anonymous namespace, but then a test-only type would be visible to the whole batch.

Instead I'll make the real watcher a plain coroutine over `QCoro::Task<>`. A small template coroutine, `withoutResult`, awaits the typed task and drops its result. Its frame mentions no anonymous type. The template `watch` then stops being a coroutine and only forwards. Exceptions still travel through `withoutResult` into the catch blocks, so the recorded codes should stay the same. I also need to check that the forwarding overload doesn't pick itself for `Task<>`: the non-template overload is the better match, so it wins. A test should check that a failing typed task still reports its error code and that a successful one reports "".